At present the user's text for the writer is laid out and handed over directly before the window opens. It never enters the input stream, so a recording does not keep it and a script cannot give the writer new words or ask for its own text without the key-teaching pages. A text, or the keyless choice, should arrive as an input event, as keys and the pointer do. That way sessions replay faithfully and scripts can change the text.

The backend's deliver routine turns each InputEvent into a window message. Keys, buttons and close are posted with the event's time, and any kind it does not know falls to the default and is dropped. The event now has two new kinds, Text and KeylessText, and the window procedure takes WM_COPYDATA, so deliver needs a route for both. I do not want to post them. The words live in the event's std::string, and a posted message would outlive it. So I call the window's procedure directly with a COPYDATASTRUCT on the stack. This matches how a sent message works while input is taken, and the bytes only have to stay alive for the call.

dwData carries kCopyDataWords or kCopyDataKeyless. For the keyless kind, the length is zero and the pointer is null. For words, the length is text.size() and the pointer is text.data(). The const_cast is needed because lpData is non-const, but the receiver only reads it. An empty Text still goes out as words with zero length, and the layout code decides what to do with it. A test should replay a script with `text "..."` and `text keyless` and check that the writer is offered the matching pages. It should also check that a refused text leaves the writer's text unchanged.